When nodesim runs a firmware image with --elf, I can only tell where its cycles go or how long one routine takes by hand. The 1-Wire traffic gives no report either, so I cannot see how much margin the slots leave against the DS18B20's timing windows. I want to ask for three end-of-run reports. One is a per-call-stack cycle profile written to a file that FlameGraph or speedscope can read. One is cycles per call for the functions I name. One is the 1-Wire slot times set against the sensor's windows. Each report covers one plain run, and bad option combinations are rejected up front.

parse_options already builds the CLI, then checks combinations before returning Options. --gdb is refused without --elf. --branches needs --branch-at. The check for several scenario files walks a list of (given, what) pairs and prints "goes with one scenario file, not N" for any per-run option that was set. The Options struct is getting a profile path, a vector of cycle function names, and an onewire_margins bool, so the parser has to fill them and enforce where they make sense.

Profile and cycles read symbols, so they need an ELF. I reject them without --elf in the same way --gdb is rejected, through conflict(). All three are reports on a single run. I refuse them together with --branches, because forked children would each produce their own, or none would. I also add them as one entry to the multi-scenario list rather than writing a separate check, which keeps the message uniform. --onewire-margins does not need --elf, since it measures the bus rather than the code, so it is left out of the ELF check. --cycles is a plain add_option on a vector, so it is repeatable and I say so in the help. The help text also spells out the folded-stack format and says that cycles per call include callees and interrupts, so readers do not misread the numbers.

Other work is needed elsewhere: the profiler, the cycle counting, and the 1-Wire measurement have to be wired into the run and printed at the end. A check that a --cycles name is an actual symbol probably belongs where the ELF is loaded, not here. Tests should pin down four things. --profile or --cycles without --elf gives the conflict status. Each of the three options with --branches is refused. Each of them with two scenario files gets the one-scenario message. --cycles given twice should leave both names in the vector.